The profile table generator and the profile tests load each profile through a test-only loader, `loadProfileForTest`, which returns its own `LoadedProfile` structure. The application loads profiles differently. So the Markdown table in data/PROFILES.md and the test matrix can drift from what a user actually sees on a first start. They could show other default sizes, rates or "no video" states than the running program does. I want the table and the tests to read a profile exactly as the application loads it on a first start in file mode, with no remembered choices. That way the published table can be trusted.

At present, `profilesTable(path)` takes the path of the definition file. For each number from `selectableProfiles()` it calls `loadProfileForTest(path, n)` and reads `p.lines.optionsLine`, `p.size.items`, `p.size.selected` and `p.noVideo()` from a `LoadedProfile`. That type lives in profiledata/loaded_profile.h and is used only by this helper and the tests. It is a second model of a loaded profile, apart from whatever the main window builds. Nothing ties its defaults to the real ones, so a bug in either loader would not show up in the table check.

The application already produces a `ProfileQuality` through `loadProfileQuality(n, programFolder, ini, RunMode::File)`. It carries `boxes` (cb_size, cb_videobitrate, cb_audiobitrate, cb_channel), `profileOpts`, `videoRates`, `displayName` and `profile`. My plan is to add a small `firstStartProfile(programFolder, n)` that calls it with an empty `IniFile()`. A store that names no file reads every default, which is exactly what a first start sees. I prefer this to teaching `LoadedProfile` to call into the engine, because a thin wrapper over the real path leaves nothing to diverge. I can't simply rename the parameter, though. The loader wants the program folder, ending in "/", not the .pop path. So `profilesTable` changes to take `programFolder`, and callers pass `programFile(QString())` in place of `popPath()`.

The "no video" test needs a replacement. I'll add an inline `makesNoVideo(p)` in the header that checks `videoRates[0] == "*"`. I need to confirm that the real loader always fills `videoRates`, so that index 0 exists for every selectable profile, family entries included. `selectableProfiles()` moves next to `catalogueEntry` as `isSelectableProfile` plus a loop. The condition stays the same: clickable with a display name, or a Family entry. It now checks `e->displayName` directly and no longer calls `hasDisplayName`, so that change is worth a glance. In `sizes`, the index comparison now uses `p.boxes.cb_size.selected`, and `videoRates` takes the new type.

Other files need the same changes. `choicesFor` and `withChoice` in the matrix test switch to `p.profile` and the `boxes` fields. `DefaultsSelectRealItems` uses `p.choices()` instead of `choicesOf(p)`. The matrix still asserts that the .pop has an options line, now through `readProfileLines`. Once no user remains, the `LoadedProfile` header can be dropped. The key check is `ProfileTable.MatchesTheFile`: the regenerated table should equal the committed PROFILES.md. If it doesn't, the two loaders really did disagree, and I need to look at that difference rather than just regenerate the file blindly.